The Excel import cannot yet be trusted with document-level discounts and surcharges, and nothing checks how they feed into the totals. Workbooks list them either as rows at fixed cells or in a workbook table, or as one discount in header cells. A negative value is a discount and a positive one a surcharge. A percentage with no amount applies to its base, or else to the lines' net. Rows end at the first empty one. A header discount on lines of several VAT rates must be split over those rates. The e-invoice needs these amounts, rates, categories and VAT to come out right.

The reader already handles line items at fixed cells and through named ranges, and the totals code has learned to group VAT by category and rate. In that code, computed_vat takes the VAT from vat_groups, and the cross check compares the gross against monetary_totals().tax_basis rather than the net of the lines. What the reader lacks is a pinned-down contract for allowances_charges on the invoice. I want tests that read workbooks the way users lay them out, and that hold both the parsed records and the VAT and gross that come from them.

The first case runs one set of rows through both layouts. In one book they sit at fixed rows from start_row. In the other they sit inside a table named Zuschlaege, read with mode named_ranges. A shared column map covers reason, reason code, percent, base, amount, rate and category. One rows helper writes the same content at a different starting row for each book, so a single expected list checks both. This is better than two separate fixtures, which could drift apart and hide a difference between the modes. The rows cover a lot at once. Skonto gives only -0.05 as a percentage, which has to become 5.00 % of the lines' 200 and so 10.00. Versand is a positive 4.9 with code FC at 7 %. Rabatt is -25 with code 95 and the category written " e ", which must be trimmed and upper-cased to E. Treue gives -10 % of an explicit base of 100.

The expected strings keep the scale each value was read or computed at. So "4.9" stays as it is, while "10.00" and "5.00" come out of the percentage path. Skonto and Treue carry no rate of their own and get 19. A fraction such as 0.19 must read as 19.00, the same way the line rates do.

The rows also probe where reading stops. One row has a reason but no amount or percentage, and it must produce nothing. An empty row comes next and ends the block. After that comes a row with an amount, and it must be ignored. On the table book I also check the totals. The net is 200 − 10 + 4.90 − 25 − 10 = 159.90. VAT is 19 % of 180.00 plus 7 % of 4.90, which gives 34.54, and the gross is 194.44. The exempt discount takes no VAT even though 19 % would apply to it by default. Category E has to bring the exemption reason "Steuerbefreit".

The second case covers the header fields allowance_percent, allowance_amount and allowance_reason. The lines are bread at 70 with rate 7 and coffee at 30 with rate 0.19. The rate is entered two ways on purpose. A 3 % discount must become one record per rate: 2.10 at 7.0 and 0.90 at 19.00, the second with base 30.0 and the default reason "Rabatt". An amount of -10.01 must be split in proportion to each rate's net, with the last rate taking the rest. That gives 7.01 and 3.00 with no percentage set. Splitting proportionally for both records and rounding each one would not reliably add back up to 10.01, so the last rate takes the remainder. The resulting VAT of 4.41 + 5.13 = 9.54 shows the rounding is done per group.

Both tests use the existing XlsxBuilder, mapping and seller helpers. The table case relies on the builder's table support, which probably needs a look to confirm it registers the header row as part of the range.